The BMP reader tests carry a long hand-written table of bit-field layouts, header sizes and top-down rows. Most of these cases are already covered better by the differential comparison against Pillow and ImageMagick. That comparison's driver is also written inline in this one test: it runs the reference script, walks the manifest, checks the plane readers and converts to grey. Other image formats will want the same comparison. The goal is for the comparison to be shareable and for the hand-written BMP cases to be cut down to what the reference files cannot show, without losing coverage.

Right now the differential test is one large body. It builds a TempDir, shells out to python3 with references.py and a "samples" argument, then reads the manifest line by line as name, width and height. For each entry it reads the ".bmp" file through every reader. It checks that READ_RED, READ_GREEN and READ_BLUE match the blocks of the READRGB result, and that READ_HSV_VALUE matches the third block of READ_HSV. It then compares against the ".pil" and ".im" dumps, and also against a rounded 299/587/114 luma for READ_IMAGE. At the end it checks that at least 37 comparisons ran when ImageMagick is present, or 11 without it. None of this logic is specific to BMP apart from the ".bmp" suffix and the "samples" mode. So I'll move it into a helper in a shared header, probably references.h. The helper takes the script mode and the file extension and returns a result with a count. The test itself then shrinks to the PIL skip and a single EXPECT_GE on that count, with the same 37/11 threshold. The cmath and fstream includes exist only for that loop, so they go with it.

The alternative the current code suggests is to copy the loop into each format's test file. That would duplicate the grey formula and the plane checks, and they would drift. A shared helper keeps a single definition of how agreement is judged.

Next is the hand-written BitFieldsLongerHeadersAndTopDownRows test. Its 555, 565, 32-bit, RGBA-in-124-header and top-down cases are the same kinds of file that Pillow and ImageMagick write. The reference script's samples should already produce them, and I need to confirm that before dropping each one. The one layout those tools probably don't emit is 10-10-10 with an alpha mask under compression 6 in a 56-byte header. I'll keep that case, written as explicit bytes for two pixels. The first pixel's word is 0xFFF80001: red saturated (1023 gives 255), green 512 giving 127 after truncation, and blue 1. The second pixel's word is 1023, which is full blue. The expected row is still 255,0,127,0,0,255. With that case written as explicit bytes, nothing uses stored_words any more, so the helper can go too.

The longer-header loop checks that the palette follows the header and that pixel data starts at bfOffBits after filler. It currently runs over 16, 52, 56, 64, 108 and 124. The reference files should cover the common Windows sizes, so I'll narrow it to 16, 52 and 124. That keeps the OS/2 short header, an odd in-between size and the largest one. I'll rename the test to BitFieldsAndLongerHeaders, since top-down rows now fall to the comparison.

Some edge cases need to carry over into the helper unchanged. A missing tool dump (an empty file) is skipped rather than failed. The reference size must equal 3·w·h before any comparison. The grey check rounds with +500 and floors. The SCOPED_TRACE per file name must survive so failures still name the sample. The helper also has to fail the test, not just return, when the script exits non-zero. ASSERT inside a non-void helper won't compile, so it probably needs ADD_FAILURE or a void inner function.

What the tests should pin down after this: the comparison count stays at or above the same threshold, so moving the loop loses no samples. The 1010 case still decodes to the exact truncated values. And each retained header size still reads palette colour 4,5,6 for the set bit.